Tests that script the fake dialog's input box have to pass a std::optional<QString>, and a cancelled prompt is an empty optional. That reads poorly and is easy to get wrong at the call site. Tests should be able to state plainly whether a scripted input prompt gets a given text or gets cancelled.

Right now FakeDialogs keeps scripted input answers as a deque of std::optional<QString>. answerInput takes an optional, and inputBox pops the front entry and returns it as is. So a test that wants a cancelled prompt has to push std::nullopt, and one that wants text has it implicitly wrapped in an optional. It is not obvious at the call site that nullopt means "cancel". When the queue runs out, inputBox also returns nullopt, which matches the documented fallback of "cancel".

I plan to split this into two calls. answerInput takes a plain const QString&, and a separate cancelInput pushes a cancel. I store each entry as a small struct holding a cancelled flag and the text. I prefer this over keeping the optional internally because it keeps the stored form explicit, and an empty QString stays a valid typed answer, separate from cancellation. inputBox has to map a cancelled entry to std::nullopt and otherwise return the text.

Existing callers that pass an optional or nullopt probably need updating. Tests should pin three things: typing an empty string yields an empty, non-null result; cancelInput yields nullopt; answers are consumed in order.